When another program is already scanning, torvane-scan gives up at once: it exits with the device error and the message "scanner busy: another program is scanning or holds the scanner; try again when it has finished". On a shared machine that forces users to keep rerunning the command by hand. The frontend should wait a while for the other scan to end, tell the user it is waiting, and let them change or turn off the wait.

Today, when the machine-wide busy flag is set, the frontend reports driver error 162, leaves the flag alone, sends no 0x17 commands, and exits with ExitCode::Device. I am adding a wait. Options gets a busyWaitSeconds with a default of 60, and --wait sets it. Frontend::run retries the action while the driver reports busy, until that time runs out or Ctrl-C is pressed. The retry has to stop once the scan has started, because from that point a failure is our own and must not be waited out. TerminateDriver should then run only once, at the very end. Retrying as a loop around the whole action is simpler than polling inside every driver call. The existing test in this file, FrontendTest.AScanElsewhereMakesTheScannerBusy, has to set the wait to 0 so that it keeps checking the immediate failure and its exact message.

The test should also cover the wait itself. I set busyWaitSeconds to 10 and quiet to false, and start a thread that clears *platform::scanBusyFlag() after 600 ms. runFrontend should then return ExitCode::Ok. The messages should begin with the waiting note, "waiting up to 10 s (--wait to change, Ctrl-C to stop)", followed directly by "wrote ". This pins down that the note is printed once and the busy error is not printed during the wait. The thread clears the flag itself, which replaces the old manual reset at the end of the test. It needs <thread> and <chrono>, and I join it after the run.